The dictionary build can only hold pairs that eng-tur and tur-eng give, so common words the sources lack, such as "computer"/"bilgisayar", are missing. The user wants to supply extra English–Turkish pairs that the built dictionary includes alongside the scanned sources.

Today Lexicon::Build collects pairs only from the two dictd sources, so anything they omit is absent with no way to patch it. The build options are gaining a supplement file path and a reader for it that returns (English, Turkish) UTF-8 pairs. Lexicon needs a way to hold them. I am adding SetSupplement, taking the vector by value and moving it into a new supplement_ member. Build then appends each pair to from_tur_eng, so the pairs go through the same path as tur-eng's own pairs. I prefer that to a separate insertion path, which would duplicate dedup and indexing logic. The header also needs <utility> for std::pair and std::move.

Edge cases: the supplement can be empty, in which case nothing changes. Its pairs are appended before the typo mending, which targets eng-tur's Turkish, so they probably stay untouched. Duplicates of existing pairs should collapse wherever tur-eng duplicates already do, which still needs a look. The supplement persists across builds until it is set again. A test should build a Lexicon with a supplement pair missing from both sources and check that it shows up in both directions.